The start-up benchmark's command timing is tied to one fixed environment variable, TV_BENCH_COMMANDS, that is baked into the shared command handler. Every other test-build switch, such as the test hook and first-paint benchmark variables, is named by the embedding application through its context. Command timing should follow the same pattern. Each application should choose which environment variable lists the commands to time, or leave it unnamed to turn the feature off, so that the framework stops imposing one product's variable name on everything built on it.

Today `bench_marked` runs only in `FW_TEST_HOOKS` builds. It reads `TV_BENCH_COMMANDS` straight from the environment once, in a function-local static, wraps the value in commas, and checks whether ",<command>," appears in it. When a command is marked, `on_command_request` records its name. The responder then prints "command <name> <arrived> <answered>" on stderr after the reply finishes. The mechanism is fine. The problem is the hard-coded variable name in framework code, while `Context` already carries `test_hook_variable` and `first_paint_bench_variable` so each application can name its own.

I'll add a `bench_commands_variable` string to `Context` next to those two fields, with a comment saying it is for test builds only. `bench_marked` will take the `AppImpl` and read the name through `app.context()`. An empty name means the feature is off: the function treats it as no value and never calls `getenv` with an empty string. That matches how the rendering override reads "empty: no override". The call site in `on_command_request` already has `app` in hand, so it passes `*app`. I thought about resolving the name once at app start-up and storing the parsed list on the app. But keeping the lazy static keeps the change small and matches the current one-time read.

The static has one catch. It is initialised on the first call, from whichever app is passed then, and later calls never look at the context again. That is fine while a process has one app with a fixed context. It would be wrong if several apps with different contexts shared a process, so I'll keep it in mind rather than build for it. Capturing `app` by reference in the initialiser is harmless because the lambda runs immediately. An environment value that is set but empty still counts as unset, as before.

The other required change is wherever contexts are built. Any application that relied on `TV_BENCH_COMMANDS` must now set `bench_commands_variable` to that name, or its benchmark driver silently gets no command lines. That code, and any benchmark scripts, still need a look. While editing this block I'll let the formatter rewrap the responder lambda. Its captures, the reply body, and the owner-thread check that replies at once on the main thread or else goes through `run_on_main` stay as they are.

A test in a hooks build should pin down three things. With the context variable set and the environment listing a command, calling that command prints exactly one "command" line with the command's name and two millisecond timestamps, the second no earlier than the first. A command missing from the list prints nothing. With the context variable empty, nothing is printed even when `TV_BENCH_COMMANDS` is set.